The board's main window is tied to the settings and editor windows. It builds the menu dialogs itself, and it defines its own copy of the program caption, which the list editor and the settings code also each keep. The board should not depend on those windows, and the caption text should exist in one shared place so every window shows the same title.

Right now MainWindow::openDialog calls createDialog(kind, m_context, *this) directly. That call comes from board/DialogLauncher.h, so the board layer has to know about every editor and settings dialog. MainWindow also keeps static kCaption and kBlinkCaption members. ListEditor has its own kCaption in an anonymous namespace, the settings header has kSettingsCaption, and main passes the same literal to its message box. I'll inject the dialog creation instead: the constructor takes a DialogFactory, and main plus the bench pass zel::createDialog from app/DialogLauncher.h. DialogKind and DialogFactory go into the header next to BoardHost. The factory defaults to empty, so openDialog has to treat an empty factory the same as a factory that returns nothing. Both fall back to showBoard().

The caption moves to ui/Caption.h. Every use of kSettingsCaption becomes kCaption, and Appearance, AppContext and TwipScale move out of board/ into ui/ and units/. kBlinkCaption probably needs to live in the same place, because the title blink still uses it. That needs a check. A test should pin down that a window built without a factory goes back to the board when a menu item is chosen, and that a supplied factory receives the right kind.